The CLI test that checks failing exports print one line and write nothing has its SVG and PDF failure cases aimed at out.png. That means it never checks that a failed SVG or PDF export leaves no file under the name it was given. Point those cases at their own file names and check those files too.

Today the failing-arguments table in FailuresSayOneLineAndWriteNothing runs --export-svg on a bad .tvx and --export-pdf with an out-of-range --page 3. Both use dir + "/out.png" as the output. After each run the loop's only file checks are that out.tvx and out.png do not exist. So if the SVG or PDF writer left a partial out.svg or out.pdf behind, the test would never notice. The png name was probably copied from the PNG rows above.

I'll give the SVG case out.svg and the PDF case out.pdf, and add checks to the loop that neither file exists. I'll keep the checks in the shared loop rather than writing a separate test per format. That way every failing run is checked against every output name, so a stray file from any command still trips the test. The other checks in the loop stay as they are. Whether the export paths actually write nothing on these failures depends on the writer code, so that still needs a look if the new checks fail.